When the products window is opened modally and the modal run raises, for example from a show handler, or when the clock check's warning dialog fails, the window created for that call is never released and stays behind unseen. Today only a failed server clock query frees it. The window should be released on every failure path of opening, with the exception still reaching the caller.

Today AbreTelaProdutos wraps only the DataHoraServidor call in try/catch. If that call throws, it calls Libera(janela) and rethrows. Everything after it sits outside the guard: reading rtl::Now, the non-modal Show, the three-hour comparison in milliseconds, the MessageDlg warning and janela->ShowModal. If ShowModal or MessageDlg raises, Libera is never reached and the window leaks. Show may leave the same way. The clean paths stay as they are: the non-modal path returns without freeing, the modal path frees after the dialog or the modal run, and the limit is still 3 hours in milliseconds compared with strict inequalities.

I widen the existing try to cover the whole body and keep the single catch-all that frees and rethrows. I prefer this over adding a second try around ShowModal, which would duplicate the cleanup. The catch-and-rethrow style also matches what the detail-grid base now does around its own ShowModal. Because the try block now holds servidor and local, both can be const locals declared where they are computed. The comment moves to the top and now names both failure causes. Tests should pin down three things. A raising ShowModal frees the window and propagates. A raising DataHoraServidor still does the same. A non-modal open leaves the window alive.